When a program looks for a companion tool in its own build folder, it accepts any regular file with that name, even one that is not executable. A sibling folder's candidate, by contrast, must be executable. As a result, a non-executable file beside the caller can hide the real program elsewhere in the build tree. The lookup should treat both places the same way and accept only executable programs. The behaviour should be pinned down by a test.

Right now, UbicaPrograma first checks carpeta/nombre with fs::is_regular_file alone and returns it if that passes. Only after that does it walk the sibling directories of carpeta.parent_path(). There it demands both is_regular_file and ::access(..., X_OK) == 0. So the same-folder shortcut is looser than the sibling search. A leftover data file, or one with lost permissions, that happens to carry the program's name wins over a valid executable next door. I'll factor the "regular file and executable" check into a small helper in an anonymous namespace, EsPrograma, and use it in both places. The rules can't drift apart again that way. The error_code stays only where the directory_iterator needs it.

The test should build a fake tree under a TempInstallation root. It should check four things. A program found only in a sibling folder resolves there. A program present both beside the caller and in a sibling resolves to the one beside the caller. A same-named file without execute permission is not found at all. A missing name yields an empty path.